Dragging a topic on a large mind map is sluggish in the GTK editor. Each pointer step repaints the whole canvas, and on a big map a full repaint costs many frames. Only the part of the view that the drag actually changed should be redrawn, so that dragging stays smooth.

The GTK canvas has only one way to ask for a redraw today, `setNeedsDisplay()`, and it calls `queue_draw()` for the whole widget. The editor's host interface is gaining a rect-based request, and its default falls back to a full redisplay. I need to override it in `MindMapEditorCanvas` so the drag step's damage actually narrows the redraw. `queue_draw_area` takes integer pixels, so I round the rect outward with floor on the minimum edges and ceil on the maximum edges. I also bound the result to roughly the allocated size so oversized rects don't overflow `int`.

Edge cases come first. A non-finite coordinate, such as a null or infinite rect, falls back to `queue_draw()`. A rect that is empty after clamping does nothing. GTK clips the area to the widget itself, so a pixel of slack past each edge is harmless. The override also has to be declared in the canvas header. A test could check how fractional and out-of-bounds rects round and clamp, but the editor-level test host that records the requested areas does not run that part.